Every point that drive_at evaluates tests whether the model's field has a partner. It then takes the general gravity and taper. The march over altitude calls it millions of times, and the field never changes within one march. The march should settle the field once and use the central-field expressions when there is no partner. The results at each point must not change.

Today drive_at calls tether::grav and tether::taper at every altitude. These probably branch on m.fld.partnered() inside. march_until calls drive_at for every point, so the same field test runs at each of many points even though the model is fixed for the whole loop. I am moving the body into a header template, drive_in<bool Partner>. It picks central_grav and central_taper when Partner is false, and grav and taper when it is true. drive_at becomes a one-line dispatch on partnered(), so single callers keep their behaviour. The march becomes march_in<Partner>, and march_until chooses the field once. I use a compile-time flag rather than a runtime bool passed down because each loop should compile with no branch at all.

The rest of the arithmetic stays the same. That includes the strict speed > vmax cap, so exactly vmax is not capped. A test should check that drive_at and march totals for a central field match the old results bit for bit. It should also check that partnered models go through the general path, not the central one.